The stall ledger forgives up to 5 ms of every wait between beats before it counts anything as stalled. On a scaled clock that uncounted slice is multiplied: at ×20 it is 100 ms of line time, more than a tenth of a busy tone's 0.7 s period, which is the margin by which the clear-back tone is recognised. Machines that stop a processor for 3 to 5 ms again and again for half a second are also common, and a 5 ms allowance lets them pass largely unnoticed. The allowance should be tight enough that such losses are counted.

Right now `StallLedger::kAllowanceNs` is 5'000'000. A wait between beats longer than that counts as a stall, and the ledger's stalled total grows only by the part beyond the allowance. A 30 ms stop therefore adds 25 ms, and the two-processor test expects `(t - 15) * ms` once b's last beat is at 10 ms. The trouble is what goes uncounted. Each stall can hide up to the allowance, and on a scaled clock that is K times as much line time. At ×20 a 5 ms allowance is 100 ms, beyond the 70 ms tenth of the busy tone's 0.7 s period that clear-back recognition relies on. Repeated 3 to 5 ms processor stops, which are common, mostly fall under the threshold as well.

A beat on time arrives only a few tens of microseconds after its millisecond, so the allowance can come down a lot without false stalls. I'll set it to 2 ms. That bounds the hidden part at ×20 to 40 ms, well inside the 70 ms margin, and it still leaves a wide gap above normal jitter. I'd rather tune this one constant than rework how stalls are charged. I'll rewrite the comment so it gives the reasoning: the K-times bound, the busy-tone margin, and the machines with repeated short stops.

The tests have to move with it. A 30 ms stop now leaves 28 ms stalled. The two-processor ramp becomes `(t - 12) * ms`. The joint stop from 50 to 80 ms brings the total to 56 ms, and 57 ms once a beats at 81. The stall count stays at 1 in the first test and 2 in the second, and `longestMs` stays at 30.0 and 31.0, since both describe the stall itself, not the forgiven part. The tests should keep pinning exactly that split.